The web profile's data and cache folders are only made private to the user, whatever the umask, when they come through the window code's folder lookup. Any other path that hands folders to the network session gets no such guarantee, although the profile holds the sign-in cookies. The session should refuse to keep anything on disk unless both folders are the user's alone, no matter who builds it. Separately, the download code calls WebKit's temporary file "the engine's" in some places and "the web view's" in others. It should use one name throughout.

Right now `session_folders` in the window code does two jobs. It resolves the local data and cache folders, and it calls `platform::make_private_folder` on each one. If either call fails it prints "web profile not kept on disk" and returns nullopt. `new_web_session` then sees no folders and falls back to `webkit_network_session_new_ephemeral`. So the privacy guarantee is only as good as the caller. `new_web_session` itself passes whatever paths it gets straight to `webkit_network_session_new`, and any future caller that builds `SessionFolders` some other way would skip the check.

I'll move the loop into `new_web_session`, just before the folders reach WebKit, and keep the same message and the same ephemeral fallback. `session_folders` then shrinks to building `SessionFolders{*data / "webview", *cache}`. It still returns nullopt only when a folder can't be resolved; its comment drops the part about the folders being private, and its private_folder include goes away. I could have left the check in `session_folders` and documented that callers must use it. But the rule belongs to the session: it only matters at the moment the paths become a profile. Putting it there means every session with folders gets it.

Edge cases: the loop checks data first, then cache. If data succeeds and cache fails, the data folder is left behind, private and empty. The session still falls back to ephemeral, so nothing is written to it. If a folder already exists with looser permissions, whether it gets tightened or refused depends on `make_private_folder`, and that still needs a look. The ephemeral path with no folders is unchanged.

The rename is mechanical. `kEngineTemporarySuffix` becomes a web-view-named constant with the same ".wkdownload" value. In `Download`, `engines_file` and `writer_held_engines_file` become web-view names. The uses follow: `whole_on_disk`, the cleanup in the failure path, `on_created_destination`, and in the names file `temporary_download_path` and `is_download_leftover`, with their comments. Other users of the old constant probably exist and must follow.

Tests should pin down three things. A session built with fresh folders under a permissive umask leaves both folders accessible only to the owner. A folder that can't be made private yields an ephemeral session. Leftover detection still recognises names carrying the ".wkdownload" suffix.